A spare page process is started early so a page never waits for a process to launch. However, it starts empty, so whatever every page needs still has to be sent after the page takes the process over. That preparation should happen as soon as each spare starts.

Right now prepareSpare replaces the spare with a fresh spawn() when there is none or the old one has ended. Nothing else happens at that point, so page-wide setup waits until a page claims the process. I want the registry to hold one callback, spareStarted, that can be set through a static setter. prepareSpare will call it on each newly spawned spare, but only if the spawn has not already ended. I am adding an early return for a live spare, so the callback runs once per process and never for a spare that is reused. Putting the callback in the registry, and not in the UIWebView code, keeps one source of truth, and every path through prepareSpare that spawns a spare that has not ended triggers it.

UIWebView's constructor currently calls prepareSpare before it creates pageView_. I am moving the call to after WebPageView::create, probably because the handler's setup depends on state that creation sets up. Whoever registers the handler still needs a look. A test should check that the handler fires exactly once per spawn, not for an existing live spare, and not when the spawned spare has already ended.